When a shell file-size limit (as `ulimit -f` sets) is hit while a report is being written, the program is killed outright. It leaves a part-written output file behind and gives no message. The write should fail with an error the user can read, the exit status should show the failure, and no partial file should remain.

Right now main starts by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and never touches signal handling. So when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process before any of our error reporting or cleanup of the half-written file can run. If the signal is ignored, the same write returns EFBIG instead. The existing error path should then report it and remove the partial file, probably the same path that already handles other write failures. I still need to check that the path really does that. I'll set SIGXFSZ to SIG_IGN with std::signal first thing in main, adding <csignal>. Installing a handler is more than this needs. The other command-line entry point, which draws offscreen, needs the same line so the two behave alike.

A test should run the other, offscreen entry point under `ulimit -f 8` with the display variables unset and writing a PDF. It should expect exit status 1, stderr containing strerror(EFBIG), and an output directory that is empty afterwards.